Reading the program's line-based files is slower than it needs to be, and the airport list and aircraft catalogue can be large. In the mode where CR or LF ends a line, the line reader scans for either break character in a way that tests every byte against a set, and it copies every line into a string even when the caller only looks at it briefly. Callers that walk a whole list should be able to read lines without a copy. Line splitting must stay exactly as it is now for CR, LF, CRLF and mixed files, including a CR that falls at the end of a read chunk.

Today `LineReader::next` fills `line` with `line.assign` for each line. To find the break in `CrOrLf` mode it uses `buffer_.find_first_of("\r\n", pos_)`, and in the other mode it uses `find('\r', pos_)`. `fill` drops the bytes already consumed, resets `pos_` to 0 and appends up to a 64 KiB chunk. A CR as the last byte of the buffer is only taken as a break once the next chunk or end of file shows whether an LF follows it. Callers such as the list readers keep a `std::string` only to pass each line on, so they pay for a copy and for the slow set search on every line.

I plan to move the break search into a private `line_end`. `CrOnly` keeps its single `find('\r')`. For `CrOrLf` I search for each byte on its own: `find('\n')` first, then `memchr` for '\r' only up to that LF, or up to the buffer end if there is none. The obvious alternative is to run two full `find` calls on every line and take the nearer result. That fails on a file with CRs but no LFs, because each line would scan to the end of the buffer looking for an LF. So I cache the LF position in `lf_` and search again only when the reader has passed it. A sentinel `kNotSearched` (size_t minus two, so it cannot equal npos) marks that no search has been done yet. A cached npos stays valid until the next `fill`, because only `fill` changes the buffer. `fill` therefore has to reset `lf_`, since erasing shifts every offset. The move constructor and move assignment must carry `lf_` across, and I need `<cstring>` for `memchr`. The bound `limit - pos_` cannot underflow: a cached LF below `pos_` is always searched again first.

I am also adding a `next(std::string_view&)` overload that returns a view into `buffer_`. The view holds only until the next call, because `fill` erases and appends. The existing `next(std::string&)` will simply call it and copy the result, so there is a single place where lines are split. The end-of-file and chunk-boundary rules stay as they are. The list readers in the working-files code can then switch to `std::string_view`. Each of those call sites still needs a check that it does not keep the view past the next read.

Tests should cover LF-only, CRLF, CR-only and mixed files. They should include a CR at the end of a 64 KiB chunk with its LF at the start of the next one, and a CR as the very last byte of the file. They also need a long file with many CRs and no LF, a last line with no break, and empty lines. Both overloads must give the same lines, and a reader that is moved partway through a file must carry on correctly.